Closing the company journal dialog while a connection test is still running, or closing the window in the middle of a company sync, hangs the program until the server answers. With a server that accepts the connection and then stays silent, that can take many seconds. Closing must be immediate, and a late answer must simply be dropped. The company dialog should also let the technician choose which colleagues' records come back: by default only those for this computer's own detectors and sites, or optionally every record in the company.

Today CompanyDialog keeps a std::thread member for the connection test. Both its destructor and the next TestConnection call join that thread. The worker builds a company::Server and then posts Tell back with QMetaObject::invokeMethod on `this`. The join is what makes the destructor wait: if libpq is stuck on a server that took the socket and never speaks, closing the dialog blocks until libpq gives up. CompanySync has the same pattern with thread_ and also joins it in its destructor.

To fix this, the worker must be allowed to outlive its owner. That means detaching the thread. Once I detach, the queued invokeMethod on `this` is not a sound way back, because the lambda captures `this`. So the worker takes a shared_ptr to a small ReplyBox that the owner creates in its constructor. The destructor calls Drop() on the box, and the worker calls Post() with the reply lambda. The box decides on the GUI thread whether the owner still exists, and skips the reply if not. The worker must also hold nothing else that belongs to the owner. In CompanySync that means the journal::WallClock reference goes, and SyncOnce makes its own SystemClock. In the dialog the worker captures conninfo and password by value, and the Server's password callback refers to the lambda's own copy, so that is fine. Waiting with a timeout would only shorten the hang, and cancelling libpq from outside is messier, so I prefer detaching.

The second need is a "pull" choice. I'll add a combo box named CBoxPull with two entries. The first, with empty data, means the detectors and sites of this computer. The second carries the data "all". The constructor takes the current value and selects index 1 only when it is exactly "all". Pull() returns the data of the current entry. The dialog header drops <thread> and needs <memory> plus ReplyBox.h, and the constructor signature changes, so whoever opens the dialog has to pass the stored pull and save Pull() next to the conninfo, probably as the company value "pull". That caller still needs a look. In the sync, company::SetScope applies the choice before Exchange.

Tests should check that the dialog opens on the local-scope entry and that choosing "all" is stored. They should also use a loopback socket that listens but never answers: start a sync and a connection test against it, destroy the owner, and confirm that destruction returns quickly rather than after libpq's timeout. A detached thread that finishes later must not crash anything.